The archive builder is meant to be built without C++ exceptions, but the disk-spanning writer (WriteSpan and everything under it) still works by throwing and catching: every read, write, prompt and cancel check throws, and one wrapper turns the caught error into the result. That ties the whole component to exception support. A spanning run should behave as it does today without any exceptions: stop at the first failure, report it, keep the same result codes, delete a volume that did not get everything, and end the run as failed when a user event handler fails.

Today writeSpanBody runs inside runSpanBody, which catches EArchiveBuilder (result -7), std::bad_alloc (-8) and anything else (-9) and hands the caught error to reportSpanFailure. Every helper underneath reports by throwing: keepResponsive on cancel, writeOut and flushOut on a failed write, readInExactly on a short read, openNextVolume on every refusal or failure, and SpanEntryIndex::take through input.fail when a name is missing. With exceptions gone, none of that reaches the caller, so each step has to say whether it worked and the caller has to stop.

I'm keeping the first failure on the builder itself, with fail() storing it and returning false and failed() asking for it. That lets the bool helpers end with `return fail(...)`, and once a failure is stored, writeOut, flushOut and readInStream turn into no-ops. I prefer this to making every function return an error value all the way up. WriteSplit and RWSplitData can stay void, and a few calls in a row, such as the name, the extra field, the data and the descriptor, need only one failed() check after the group, because the later calls do nothing. WriteSpan resets the stored failure and the handler flag at the start, calls writeSpanBody directly, and takes its result from the stored state. reportSpanFailure then reads the failure from the member and no longer gets it passed in. keepResponsive also turns a failed event handler into a failure with msg::SpanUnknownError, probably so that it comes out as -9 as before. I still need to check how spanResult maps these.

Some changes go beyond swapping throw for return. SpanEntryIndex::take used to return a reference after input.fail. Now fail returns, so take must return a pointer and nullptr when the name is missing. Both callers in the central pass and in largestLocalHeader have to stop on null rather than dereference it. The same goes for CheckIfLastDisk, readSpanDirectory and readLocalEntry, which now report back to writeSpanBody. openNextVolume returns bool and checks failed() right after CheckForDisk, since asking for a disk can itself fail or be cancelled.

closeOutVolume needs care. Before, a failed flush in closeOutVolume(true) threw before the file was reset, and the outer closeOutVolume(false) in WriteSpan deleted the volume. Now a failed flush must count the volume as incomplete on the spot: complete becomes false, outPending_ is cleared either way, and the file is closed and deleted. Every closeOutVolume(true) in WriteSplit and at the end of the body then needs a failed() check so the disk counter does not advance past a bad volume.

The VolumesTooSmall and cancel paths in WriteSplit used to throw from inside the loop. They now store the failure and return, and the callers notice it through failed(). checkWrittenSet at the end also gets a check, so a failed set check never reaches pgBatchEnd.

A test should pin down several cases. A write failure on the last volume's close gives a nonzero result and leaves no file behind. Cancel during a long data copy ends with UserCanceled and no complete volume. A handler that fails mid-run ends the run and yields the abort result. An archive whose local header names an entry missing from the central directory stops cleanly with EntryNotFound, both in largestLocalHeader and in the central pass. The full set written without failure stays the same: same volumes, offsets and progress reports.